The top band reloads its background picture from disk every time the language is set, and each page move sets the language again, even when the picture is already in place. The band's pictures, both the background and the two flag buttons, are also loaded straight from a plain file path. Setting the same background again should do nothing, and the band should read its pictures the same way as the rest of the application.

Right now `poser_fond` always calls `poser_image_fond`. That builds a `QPixmap` straight from the file name, rebuilds the palette, and stores `pixbandeau`, `palBandeau` and `brushBandeau`. Because every page move goes through the language update, and that probably calls `poser_fond`, the same file is decoded again and again for no change. I'll keep the name of the file last set in a new `fond_pose` member and return early when it matches. I don't compare pixmaps because the file name is the cheap thing I already have. One edge case: `fond_pose` starts empty, so the first call from the constructor always goes through. If a picture fails to load, its name is still recorded, so a retry with the same name is skipped. That seems acceptable, since the band just stays plain either way.

I'm also moving picture loading to `LecteurImages::pixmap`, for the background and for the `francais` and `anglais` flags, so the band follows one loading path. I still need to check that this helper returns a null pixmap on failure, because the plain-band fallback depends on `isNull`. A test should call `poser_fond` twice with one name and confirm the second call reloads nothing, then call it with a different name and confirm that one does load.